The trailing comments on the TLS handshake failure reason constants do not line up. TLS_REASON_BAD_CERTIFICATE's comment sits one column further right than the others. The block should read as one aligned column so the reasons are easy to scan. Behaviour must not change.

The TLS_REASON_* constants other than TLS_REASON_NONE each carry a trailing comment explaining when that reason applies. Most of them are padded so their comments start at the same column. TLS_REASON_BAD_CERTIFICATE has the longest name, and its comment starts one column further right than the rest, so the block looks ragged. Probably the padding was set before that name was added, or the formatter's alignment was never reapplied. I want to align every comment to the column the longest name needs. The other way, trimming BAD_CERTIFICATE's spacing, is not possible: it already has a single space before its comment and cannot move left.

This is whitespace only. The names and values from TLS_REASON_NONE = 0 through TLS_REASON_CLOSED = 6 stay as they are, and so do TLS_WANT_READ and TLS_DETAIL_SIZE, so nothing else in the project needs to change and no test is needed. Building is enough to confirm that. If the project runs a formatter, it is worth checking that it accepts this alignment and won't undo it.